The command tests' progress helper still builds a `Progress` record from three separate callbacks. Commands now take a single `WorkToken` through `CommandContext` for progress, notes and cancelling, so the helper has to use it. The tests must still record every progress report and stop a run after its first group.

Today `run_with_progress` builds a `Progress` with a report lambda that appends (done, total) to `heard.reports`. It also has a cancelled predicate that returns true once `stop_after_first_group` is set and two reports have arrived, plus an empty note slot. It passes that `Progress` into `CommandContext`. The commands now read `context.work`, and `in_groups` calls `work->start`, `work->report` and `stopped(work)`. So the old record no longer fits the context, and nothing polls a predicate anymore.

I'll build a `WorkToken`, listen on it with a report callback that records the figures, and call `work.cancel()` from inside that callback once the second report lands. The second report is the first group's end, since `start` probably sends the zero report. `stopped` between groups then ends the run. I'm assuming the reported figures are now `std::uint64_t`. The tests should still check that a stopped run answers ok and has exactly the reports up to that point.